When the cursor image can't be read, the cursor watcher has no fallback. Its accessibility match always answers nothing, so on systems where the image isn't available the tool never names a cursor. It should instead look at the element under the pointer and the focused element, and guess the cursor from those.

Today main builds accessibilityCursorMatch as a lambda that returns an empty optional, with a comment saying it stays that way until an accessibility backend is wired in. The poll calls it when the cursor image can't be had, so that path never produces a match. The platform layer now offers an accessibility toolkit, and there is a probe in cursor-watch that turns what the toolkit reads into a cursor name. So I create the toolkit with platform::makeAccessibilityToolkit, build an AccessibilityProbe over it, and let the lambda forward to probe.accessibilityCursorMatch(). I keep the std::function signature so the poll code doesn't change.

Creating the toolkit eagerly in main is only acceptable because the AT-SPI toolkit no longer calls atspi_init in its constructor. It now connects on first use, through available(), so a run that never needs the fallback doesn't start the accessibility bus. Both the toolkit and the probe are locals in main and the lambda captures the probe by reference, so they must outlive the poll timer. I should check that they are declared before anything that holds the lambda. The lambda runs on the poll's thread, and the toolkit guards libatspi with its own lock. A test should pin down that the match is empty when the bus is unavailable, and that the toolkit doesn't connect until the first question.